The database library can only be linked statically today. Built as a shared library, its symbols are hidden, so the app and tests fail to link against functions like openConnection or the connection classes. The public API needs to be exported so a shared build works on every platform.

The factory header declares isServerTarget, openConnection and rendererFor as plain free functions. That is fine while the db code is compiled into a static archive. Once it becomes a shared library, though, hidden visibility or Windows DLL rules keep these symbols out of the export table. Consumers then fail to resolve them at link time. The same gap affects the connection classes, the translator, the renderers and the helpers that tests call directly.

I am marking each declaration individually with the library's export macro, which the db/export.h header provides. I am not exporting everything through a linker flag. Per-declaration marking keeps purely internal helpers like fail() hidden, and it is the usual pattern with Qt. Classes get the macro on the class itself, so their vtables and inline members resolve too. In this header that means including the export header and prefixing the three functions. Other headers need the same treatment, and the build has to define the macro's export side when compiling the library. A test should link an executable against the shared build and call openConnection and rendererFor.